Hkin builds H from G22 and A22, but G22 enters H exactly as computed. The only view of how it compares with A22 is a scale comparison printed to standard output. In single-step evaluation, G and A22 often disagree in level and scale, and users commonly want to tune G so that its mean diagonal and mean off-diagonal match A22, and to blend it as alpha·G + beta·A22. We want that adjustment to be optional and off by default. We also want a reusable summary of how G agrees with A22 before and after the adjustment: means, correlations, a regression, and a sample of pairs suitable for a plot.

Today Hkin takes A, G, their ID lists, tau and omega. It matches the pedigree individuals against the genotyped ones and takes G22. It prints the matching counts, a scale comparison and the time, then forms H through HkinCpp. G22 reaches HkinCpp untouched, and the comparison with A22 exists only as printed text. A caller cannot get the numbers back, cannot scale G, and cannot blend it toward A22. Those are the standard remedies when genomic and pedigree relationships sit on different bases, for example when G is centred on current allele frequencies and A22 counts from pedigree founders.

I plan to split the work into three pieces. The first is compare_g_with_a22, a pure function over two matrices in the same order. It returns a KinshipAgreement holding the count, the diagonal and off-diagonal means of both matrices, three correlations (diagonals, off-diagonals with each pair once, and all elements of the lower triangle including the diagonal), and the regression of G on A22 over all elements. The second is adjust_g22, which mutates G22 in place according to a G22Adjustment and returns the AppliedTuning it used. The third is an optional GvsA22Report pointer on Hkin, filled with the raw agreement, the agreement of the G that entered H, the adjustment, the tuning, and sampled pairs. Putting the arithmetic in free functions lets me test it without building pedigrees. The report pointer defaults to null and the adjustment defaults to {}, so existing callers of Hkin compile and behave as before. I considered folding the blend into HkinCpp, but that function already mixes tau and omega into H. Mixing G there too would tangle two separate concerns, and the report could not see the G that actually entered.

For tuning, I solve for a and b so that a + b·G has the mean diagonal and mean off-diagonal of A22. That is two equations in two unknowns. The slope b is the difference of A22's means divided by the difference of G's means. When G's mean diagonal equals its mean off-diagonal, the division is undefined, so adjust_g22 throws std::runtime_error. After tuning comes G* = alpha·G + beta·A22. I reject alpha or beta that is not finite, and alpha + beta ≤ 0, with std::invalid_argument. I also throw runtime_error if the result contains non-finite values. Without tuning, the returned tuning is a = 0, b = 1. changes_g() lets Hkin skip the copy and the second comparison when nothing changes.

Several edge cases need handling. With one genotyped individual there are no off-diagonal pairs, so the off-diagonal correlation and mean have no data. A constant matrix gives zero variance. In all of these the correlation or regression must come out as NaN rather than a division by zero reported as a number. The plotting sample takes every off-diagonal pair up to 5000 and otherwise an even spread of 5000; diagonals are handled the same way with a cap of 2000. This keeps the report small for large genotyped sets.

Hkin frees A and G as soon as G22 is taken. The adjustment therefore has to work on G22 and A22 in place, without keeping extra n×n copies beyond what the comparison needs. The routes that call Hkin are changing in parallel to filter genotypes before A is built. A CLI surface for alpha, beta and tune, and for writing the report, probably comes later and still needs a look.

Tests should pin down several things. After tuning, the mean diagonal and mean off-diagonal of G must equal A22's to within rounding. With alpha = 1 and beta = 0 and no tune, G must be unchanged and the tuning must be (0, 1). The error cases should be checked: negative alpha + beta, a NaN alpha, and equal diagonal and off-diagonal means. Identical G and A22 should give correlations of 1, slope 1 and intercept 0. Degenerate inputs should give NaN. Finally, the sample sizes should be checked at, and just above, the 5000 and 2000 limits.